Zooming the preview does redundant work. Each zoom step, Fit or 100 % can announce the zoom change twice and ask for the picture to be decoded again twice. Opening a new photo announces the fit before the fitted zoom has been worked out. Anything that follows the zoom, such as the zoom label and the Fit check, gets told too often or too early. Each real change of zoom or fit should be announced exactly once, after the picture is placed, with at most one re-decode. The preview pane tests are also long and repetitive and should be tightened so they cover what matters.

Today `PreviewPane::onResize` remembers the zoom on entry, recomputes the fit zoom, places the picture and labels, and calls `refinePreviewPicture` and emits `zoomChanged` if the zoom moved. `setZoom` and `zoomToFit` both call `onResize`, and then each calls `refinePreviewPicture` again and emits `zoomChanged` again under its own condition: `changed` in `setZoom`, `!was` in `zoomToFit`. So a zoom step that changes the value decodes twice and announces twice. `followPhoto` flips `m_fit` back on and emits right away, before any new fit zoom exists, so listeners read a zoom that belongs to the old photo.

The root of it is that four places each decide whether something changed, and each compares against a different "before". I want one place to decide, and to compare against what was last announced, not against the zoom on entry to one call. So I will keep the zoom and fit state that `zoomChanged` last reported next to `m_zoom` and `m_fitZoom`, starting at 1.0 and fit, which matches the defaults. `onResize` re-decodes only when the zoom differs from the last one reported. It emits when either the zoom or the fit flag differs, then records both. `setZoom` and `zoomToFit` just set state and call `onResize`. `followPhoto` only sets `m_fit`, and the next `onResize` announces it with the real fitted zoom. A per-call "before" would miss changes split across calls, such as a photo switch followed by a resize, and would still let the callers emit on their own.

The fit flag has to count on its own. A small photo that is fitted sits at zoom 1.0, so pressing 100 % changes no zoom value but does change the mode. The Fit menu check and the zoom label must still hear about that, but no decode is needed. That is why decoding and announcing have separate conditions. Probably anything connected to `zoomChanged` relied on the old early emission in `followPhoto`. I should check that the main window still refreshes its label when a photo opens, which should happen because opening places the picture through `onResize`.

The test file needs cleanup alongside this. `start` reassigns `form` while the old window still exists, so two windows are alive at once. I will route `start` and `TearDown` through one `close` helper that restores the outer message hook and resets the form first. The press, move and release sequence appears three times, and the display-view drag never releases. I will make one static `drag` helper and build `dragStampTo` on it. The `bar(orientation)` selector becomes two plain accessors, and the unused `QLabel` include goes.

The zoom test should pin down what matters. Fitted means the picture is contained in the client area, touches one edge, and shows no scroll bars, with the stamp label at the scaled stamp place. At 100 % the picture is 1024 by 768, the bars reach exactly the overflow, and the label sits at the stamp offset. A zoom-in step keeps the centre's photo point within a pixel. A Ctrl-wheel turn lands at 1.0 and keeps the point under the cursor. Fit restores the geometry, a small photo stays at 320 by 240, and no messages appear. Assertions that only restate implementation, such as exact label text or touchpad accumulation, can go.

In the pan test I will state the panned position directly as (-270, -230) after dragging from bars at 300 and 250. It should hold through the effect and the save, and drag back by 30 on the display view. In the byte-comparison loop, the first save can simply seed `first` and still be compared, which keeps the loop short.